When two administrators work on the common data set, the list of deleted contacts should work for both of them. Each should see what the other deleted and be able to restore it, and a restore by one should put the contact and its notes back where the other's columns read them. Today the list can name the wrong person as the deleter. The user name is looked up once per process, so a process that later acts as a different user records the first user's name. The list has to say who really deleted each entry, and this shared case needs a test.

Right now `keepContacts` fills `action.user` from a function-local `static const QString` that is set from `platform::loginName()` on the first call. The comment explains the reason: it is a look-up in the user database, done only once. That works while a process only ever runs as one user. It breaks when a process changes its effective user after the first call. The next kept action then carries the earlier user's name, even though the files are written by the new user.

That is exactly what the test I want to write does. The parent deletes Ada through `deleteShownContact`, which fills the static. Then `asSecondAdministrator` runs a child as another user, and the child deletes Bob. The child probably inherits the parent's memory with the cached name, so Bob's entry would say the first administrator deleted it. The check that `kept[0].user` differs from the parent's `platform::loginName()` would fail for that reason, not because of anything in the shared-folder logic.

I could drop the cache and call `loginName()` on every kept action. That would be correct, but it gives up the point of the comment for no gain. Instead I'll move the look-up into a small `userName()` helper in the anonymous namespace. It remembers which `geteuid()` it looked up for and asks again only when that changes. Starting `cachedFor` at `uid_t(-1)` makes sure the first call always performs the look-up. A process that never switches still does one look-up, and one that does switch gets the right name afterwards.

The test belongs in its own fixture, `CommonKeeping`, built on `Keeping`. Acting as a second user needs root, so `SetUp` skips unless `geteuid()` is 0. It prepares the common folder under the temporary directory and fills group 0 with blank records. It then writes Ada with notes into slot 0 and Bob into slot 1, and calls `forgetSteps()`. The new includes for the second-user helper and `platform/user_info.h` come along with it.

The test then pins down several things. The second administrator must see exactly one kept action from the first, restore it fully in place, and leave the list empty. Then it deletes Bob itself. Back in the parent, Ada and her notes must be back. The one remaining entry must decode to Bob and name someone other than the parent. Its folder under `deletedFolder` must belong to `kAdminGroup` with mode 02770, so both administrators can reach it. The parent must be able to restore Bob, which shows that entries made by one user can be acted on by the other. Whether the kept folders already get that group and mode, or the tree-preparing code needs work, I still need to check.